When the left mouse button is held on the player's square and an arrow key then moves the player, the drag stays live. The pointer is still over the square the player just left, so the next small mouse movement probably walks the player back there, undoing the keyboard step. An arrow that moves the player should end the drag, so a pointer left behind moves nothing. An arrow that only bumps a wall moves nothing, so it should leave the drag as it is. The arrow-key tests should check this, including a press made after earlier steps.

The arrow-key test table has a `held` flag that today means the left button is pressed on the entrance before any `before` arrows and held throughout. After the arrow, the test expects `h.form.tracking` to be true unless the result is `Finished`. That expectation builds in the very behaviour I want to drop: a step under a held button keeps tracking. It also never moves the mouse afterwards, so it cannot show what the live drag does to the player.

I'll make an arrow that steps end the drag, and keep tracking only when the result is `Wall`. I prefer this to teaching the mouse-move handler to ignore a pointer that is off the player's square. That would change the general dragging rules for every drag. Ending the drag when the keyboard takes over is narrower: the finish already ends it, and a step is the same kind of hand-over. The handler change still needs a look to confirm where tracking is cleared on the finish, so the step can reuse that path.

The harness changes with it. The press goes after the `before` arrows, half a square back from `curX` and `curY`, which is probably inside the player's current square, using `Form_MouseDown`. Right after `arrowKey` I assert that `tracking` equals held-and-Wall, before any mouse event can disturb it. Then I send `Form_MouseMove` one unit over with the button still down. That keeps the pointer on the square the player left. The player, `moveCount` and `extraMoves` checks come after that move, so they prove it walked nothing. The entrance case now expects tracking to end after stepping down. I'll add a case that steps D first, presses there, then steps R: the player must stay at column 2, row 1 with two moves, not be dragged back.